The simulator's host-side layout code spells out error propagation by hand at every fallible step. It checks each std::expected, re-wraps the error in std::unexpected, and then dereferences the value with * or ->. This affects reading placed matrices, loading and reading graph tensors, loading attention inputs and reading attention output. The repetition buries the real logic and invites slips such as returning the wrong object's error. These functions should propagate failures the same concise way the rest of the project is moving to, with behaviour unchanged: the same errors, returned at the same points.

Right now every fallible call in this file except machine.write follows the same three-step ritual. It binds the std::expected, tests it, and returns std::unexpected of its error. Then it reads the value through a dereference. read_all does this for check_in_sram, check_read_shape and each read of a placement region. load_graph_tensor and read_graph_tensor do it for graph_shards and then loop over *shards. read_graph_tensor and read_attention_output wrap machine.read in a one-line if with an init statement. load_attention_inputs does it twice for head_block. The logic of each function is short, but the guard code roughly doubles it.

The project already has propagation helpers in vek/compiler/detail/propagate.hpp. VEK_RETURN_IF_ERROR covers calls whose value I discard, and VEK_ASSIGN_OR_RETURN declares a named value or returns early. I'm converting the kernel files, the compute runner, the exchange decoder and KernelContext to them at the same time, so this file should match. The alternative the code itself hints at is a small local helper function. That can't return from the caller, though, so only a macro removes the early-return boilerplate. Writing a new sim-local macro would duplicate what the compiler header already provides.

Some details need care. Once a value comes out of VEK_ASSIGN_OR_RETURN it is a plain object, not an expected. So the range-for over shards and the encode calls on block and values must drop the * they use today. In load_attention_inputs the second loop reads block.matrix_size, block.batch and so on. That is a different block, probably a loop variable over the plan's blocks. It is not the head_block result, and I must keep the two apart. head_block and check_read_shape take many comma-separated arguments. Those commas sit inside the call's parentheses, so the preprocessor doesn't split them. I need to check that VEK_ASSIGN_OR_RETURN makes a unique temporary name, probably from the line. Two expansions share one function scope in the kernel files and the same loop body here, and they must not clash.

Some places I leave alone. The machine.write calls in load_attention_inputs already return the written expected<void, SimError> directly, since its type matches the function's. They don't need the re-wrap, and I keep that form. In KernelContext::read_bytes the machine read error goes through failure() with added context rather than being passed on raw. That is a real transformation, not propagation, so it stays. The explicit std::unexpected with a fill message for value-count mismatches also stays. So does the "matrix too small" check, because those create errors instead of forwarding them. Each converted function also needs the propagate header included, and nothing else in the file needs to change.

Behaviour should be identical. Every early return happens at the same point with the same SimError, and success paths compute the same results. The macros return std::unexpected of the source error. That must work for SimError here and for std::string in the exchange decoder, so the macro should be generic over the error type. I should confirm that before relying on it.

Tests should pin down that failures still surface unchanged. read_all with a placement outside SRAM should return the check_in_sram error. A shape mismatch should return the check_read_shape error. load_graph_tensor and read_graph_tensor on a tensor graph_shards rejects should return that error. A wrong values size should still produce the count message. read_attention_output with a bad output address should return the machine's read error. Existing round-trip tests for graph tensors and attention inputs should pass as they are.